Holding the centre's card is tied to a helper that lives with the centre and only serves that one busy flag. Diagnostic checks claim and release their own flag separately, in their own way. Every long-running flow should claim whatever busy flag it needs the same way, dropped reliably on every way out.

Today `SchedaTenuta` sits beside `CentroOperazioni`. Its constructor calls `setAttuale` with the operation when the centre pointer is set. `rilascia()` clears the card once and then nulls its `QPointer`, so a late second call cannot wipe a card another flow has claimed since. The destructor calls `rilascia()`. Meanwhile `DiagnosticaManager::inizia` returns bool, checks the secure erase through an injected `SecureEraseManager`, and is reached through `shared()`. That is a second, different claim mechanism.

I am moving the hold into its own `ImpegnoTenuto` header with the same shape: it claims on construction, and `rilascia()` or scope exit releases it, idempotently. Diagnostics then becomes a plain flag: `inizia` is void, and the caller tests the flags its start respects before claiming through the holder. That drops the `SecureEraseManager` dependency.

Quick format, the new transfer commands and the test swap to the new name, and the centre's header comment now points to it. The test must pin down two things: scope exit frees the card, and a second `rilascia()` after someone else has called `setAttuale` leaves their card alone.